The window tests are heavier than they need to be. The undo test for files changed by another program builds its own snapshot of every tag and the pixels, even though the file already has a helper that captures and compares file states. Its table pairs two lists that are never both filled in any row, and it carries steps that add nothing. The read-after-write test relies on a separate fake ExifTool script that only differs from the dying fake in going blind. I want these tests shorter and built on the shared helpers and fakes, with the same behaviour still pinned.

Today undo_leaves_files_changed_since takes two string lists per row, changed and gone, and joins one message part per non-empty list. No row fills both, so the second part is never combined with the first. Each row either names files that were rewritten, or names c.jpg as deleted. I can express that as one list of named files and a bool that picks which of the two messages is expected. The message text itself stays word for word the same. The count and names come from the named list.

The test also defines a local lambda that reads every numeric tag, drops System:FileAccessDate and grabs the pixels, just to check that undo leaves the other program's result alone. The file already has states and compare_states, used a few lines later for the untouched files. I will collect the paths that must stay as left: n.jpg, which jpeg returns as a path, plus the named files unless the row is the deletion. Then I compare states before and after undo. I still need to check that states ignores the access date the way the lambda did; the existing comparison of untouched files after undo suggests it probably does. For the deletion row, only n.jpg is in that list, as before, and a separate check confirms named[0] is still missing.

Some row details are redundant. Before the move, "rm c.jpg" adds nothing, since mv already replaces the target, so that row becomes a plain move. n.jpg does not need an XMP:Rating to be a photo never loaded. other.jpg only needs a latitude that differs from the loaded ones, so GPSLatitudeRef can go. The emptiness checks of all created files fold into one QVERIFY.

For read_after_a_write_fails, there is a window_blind_exiftool.pl fake beside the dying one. I would rather have the dying fake gain a blind mode, switched on by an environment variable, than keep two scripts that probably share most of their code. That fake script still needs the switch, and the blind script can probably go once nothing else points at it. Setting a second variable has a cost. cleanup already unsets ORLAVO_EXIFTOOL and shuts the worker down, and it must unset the blind switch in the same branch. Otherwise the next test that uses the dying fake would silently run blind. The switch is only ever set together with ORLAVO_EXIFTOOL, so tying it to that branch is enough.

The rest of that test is restructuring. The English texts move out of the loop as one list. The check that a.jpg is non-empty joins the first state check after the removal. The German branch keeps the "1 von 1 Datei" word-boundary check for all three boxes. I drop the separate endsWith("a.jpg") check and the title check of the last box. The test's point is the "1 of 1 file" wording, in English and German, and the English branch still compares the full texts, which end in the file name.

What the tests must keep pinning down: after undo, each changed or replaced file, and the never-loaded n.jpg, is exactly as the other program left it. Every untouched loaded file is back to its state before the sync or removal. The single box carries the right message with the right count and names, and the undo map ends empty with the button disabled. On the read-after-write path, the removal is not reported as failed. A failed read-back keeps undo available, and the next undo reports the file restored. The wording says "1 of 1 file" in both languages.